There is no way to see the open list as a whole. Users want a menu command, "Tableau de la liste", that shows every pair of the list in a table. Words can then be reviewed and edited in one place instead of paging through entries one at a time.

In this file, CountText sits inside the anonymous namespace, so nothing outside it can build the "Nbre enregistrements : n" caption. The new table command lives with the other list code in the lists source. After the table changes the list, that command has to refresh Label5 with the same text. Copying the string would let the two drift apart. So I move CountText out of the anonymous namespace and declare it in the form's header next to ProgressText. The helpers below it, such as LastRecord, stay private.

FormCreate already builds Form4, Form5, Form6 and Form8 as owned children, and the header gains a Form7 member. I create it in the same place, between Form6 and Form8, so the menu handler can check that Form7 exists and open it. The theme probe and the screenshot tool pick windows by comparing against Form1->Form7. That test should count seven dialogs and check the "Tableau de la liste" window at 800 by 460, with no text cut off.